This part of the client area has grown untidy. A file-local helper does nothing but forward to `ClientArea::Twips`. Both ways of adding a button repeat the step that places the new button in the button row. Several comments retell history, such as what used to happen and what it cost, instead of saying what the code does. I want the file shorter and easier to read: one way to size in twips, the button-placing step written once, and comments cut to the reason for each setting. The grid, the buttons and their spacing must look and behave exactly as they do now.

Today `SetUpGrid` gets its minimum height through a free `Twips` that only calls `ClientArea::Twips`, and nothing else in the grid setup uses it. Within the member functions, `Twips(...)` already resolves to the class's own static, so the wrapper adds a second name for one thing. I plan to drop it and have `SetUpGrid` call `ClientArea::Twips(kMinimumGridHeight)` directly. Before I do, I need to check that no other free code in the file still calls the bare `Twips`. The multi-line push button class that follows `SetUpGrid` is the likeliest candidate. If it does, those calls need the same qualification, or the build will fail.

The button code has the duplication. `addButton` and `addEndButton` each call `makeButton` and then `m_buttons->addWidget(button, 0, Qt::AlignTop)` before returning. Both call sites make the same choice of layout and alignment, so the placement belongs in `makeButton` itself. Then both callers reduce to their own spacing logic and a return. I prefer that to a separate helper that wraps make-and-add. `makeButton` has no other job that needs an unplaced button, as far as these callers go. I still have to search for any other caller of `makeButton` that expects to place the button somewhere else, because it would now get one already in the row.

Order matters in a box layout. In `addButton` the spacing still goes in first, when `m_buttonCount > 0`, and then the widget. In `addEndButton` the minimum gap and the stretch still come before the end button. So the items land in the same sequence as before. One thing does shift: `++m_buttonCount` now runs before `makeButton` instead of after it. The spacing test reads the count before the increment, so that is fine. I should still confirm that `makeButton` does not read `m_buttonCount`, for example to number or name the button. If it did, its value would now be one higher.

For the comments, I keep the reason each grid setting exists. Rows are not measured, so 65,535 rows scroll cheaply. The resize precision of 200 gives the same widths for real files. The row header width and the scroll bar that is always on keep the columns steady, so a file filling an empty grid paints once. What goes is the narrative about what used to happen and the "third of opening a large file" figure. The same trim runs through the neighbouring headers and the main window: shorter comments, several dropping facts such as the "Corvalen-backups.txt" file name, and the Document header also loses its `setReceiverModel` declaration.

The main window also picks up two small tidy-ups. The loop that pads `m_columnWidths` with zeros becomes a single `resize` to at least `column + 1`. The `QListView` include, which is probably unused, goes away. Both should leave behaviour alone, but the include removal needs a build to confirm it.

A test should check that the button row holds the buttons in creation order and at their fixed size. It should check that the gap between left buttons still equals the pitch minus the width, that the stretch and minimum gap still precede the end button, and that each button is top-aligned. It should also check that the grid's minimum height equals `ClientArea::Twips(kMinimumGridHeight)`. Existing layout tests, if there are any, should pass unchanged.